The recoding tests have grown into many small cases that overlap. Edits between passes, replacements holding table letters, a slot's own letter, empty values, surrogates and lengths near 32767 each get a separate hand-written test, so the file is long and hard to read. I want the same behaviour pinned down by fewer, denser tests under one suite name, with nothing that matters left uncovered. The settings and code page tests are being tightened the same way, and the three files should read alike. The include order should also match the usual layout.

Right now, each example in RecodeExamples runs twice. UnderDesignDefaults runs it on a fresh ReplacementTable, and UnderResetDefaults runs it after ApplyResetDefaults. Both are cheap, and they only differ in the table. One test, UnderBothBuiltInSets, can check the design output on a fresh table, then apply the reset defaults to the same table and check again. That still checks that ApplyResetDefaults fully replaces the design set, as UnderResetDefaults did. The two surrogate examples merge the same way. One input, SurrogatesAndNulCopied, can carry a valid pair, a lone high surrogate and a NUL between letters that get recoded. I have to get the explicit lengths of 6, 7 and 9 right, because the embedded NUL makes the literal's own length useless.

The RecodeEdits tests hand-pick three properties. Edits take effect on the next pass. Replacement text is never scanned again. A slot mapped to its own letter passes through. The random test already compares RecodeText with CompareEverySlot, but today it builds a fresh table every round. So it never checks an edit made after an earlier pass. If one table lives across all rounds and gets one random SetReplacement per round, every round is a pass after an edit. The pool holds both Russian letters and other characters, so random values will probably include table letters, occasionally a slot's own letter, and empty strings, since the length is random() % 7. Over 300 rounds that should cover what the three hand-written tests did. I will say so in the comment above the test rather than keep the fixed cases. I am trading certain coverage of each case for likely coverage, but CompareEverySlot is the reference. If any of them breaks, it should show up across that many rounds with a fixed seed.

The inline-limit test sets slot 9 to runs of '#' from 0 to 9 units long. It checks the one-letter text "И" and then "ИxИ". The second text already puts a replacement at the very end of the output, so the first check adds nothing, and I drop it. I keep the loop bounds as they are, since they straddle the four-unit inline limit the comment describes.

The long-text test loops over 32767, 32768 and 1000003 copies of 'ж'. The two smaller lengths exist only to sit on either side of 32767. A single text of 1000003 units is already well past that and is recoded in full, so I keep just that one. I name the test after the property, TextsLongerThan32767AreRecodedInFull. I will check that nothing in RecodeText depends on a boundary at exactly 32768 that only the smaller sizes would catch. If it does, I will keep 32768.

All the standalone tests move under one suite name, RecodeText, instead of RecodeEdits, RecodeLongTexts and RecodeRandom. The include of bench/compare_every_slot.h moves below the standard headers, so the project header comes last. The settings and code page test files get the same treatment, with overlapping cases folded into a few denser ones.

What these tests must still pin down: both built-in sets on every example, with surrogates and NUL copied as they are; exact placement of replacements of every length at the end of the text; full output length on very long input; and agreement with the slot-by-slot reference when the table is edited between passes.